The protocol fuzz harness only exercises the command, status, setup and flash-error codecs. The hardware configuration record, the analog calibration record and the serial port test frame now travel on the host line, but the fuzzer never decodes or round-trips them. Malformed or odd inputs to those decoders therefore go untested. Fuzzing should cover all three the same way it covers the others.

At present DecodeFramed switches on the packet type that the framer reports. Setup and every unlisted type fall through to a plain HoldsPacket check. DecodeEverywhere feeds the unframed remainder through CheckRoundTrip for StatusRecord and FlashErrorPacket only. The new hardware configuration and analog calibration records are fixed-size packets with their own PacketType values. For them a bare HoldsPacket check shows little. I want two things: Decode should succeed on anything the framer accepted as that type, and re-encoding should reproduce the bytes. So each type gets its own case that checks Decode(packet).has_value() and then calls CheckRoundTrip.

The port test frame is not a typed packet. The splitter recognises it by a leading marker and gives it PacketType::None, so it never reaches DecodeFramed. It only goes into the DecodeEverywhere round-trip list, next to the two new records, so arbitrary byte runs are tried against all three decoders. This relies on CheckRoundTrip tolerating a failed decode, as it probably already does for status and flash-error input. I should confirm that before adding the assumption to the framed cases. The headers for the three types must be included.